Typing the first one or two letters of a word makes a query far slower than a full query. The prefix has thousands of completions, and the ones matched are common words that most documents hold, so the results barely change. Short prefixes should be cheap, because the next keystroke narrows them anyway. Separately, search should also match words the user types apart that documents write as one, and the reverse.

Right now every prefix expands to the same number of completions, kMaxPrefixExpansions (50), chosen by frequency. That number does no harm for a prefix of three or more code points. For one or two letters, though, the most frequent fifty completions are stopword-like terms that nearly every document holds, and OR-ing them in a synonym costs several times a whole query. I will keep 50 for longer prefixes and declare kMaxOneLetterExpansions (8) and kMaxTwoLetterExpansions (16). A prefix_expansions(length) function maps a length in code points to its cap, so callers count with utf8_length and not bytes. The query builder gets a Completions cache, because the word being typed is expanded once for its own query and again for the phrase bonus, and it should call prefix_expansions instead of the constant. I still need to look at the exact boundary: length 0 probably never reaches this code.

In the same header I am adding limits for joined and split spellings. Only the first kMaxJoinedWords words are considered. Each half of a split is at least kMinJoinedPart code points, words longer than kMaxSplitLength are not split, and a word gets at most kMaxSplits splits. A ranking test should check that a one-letter prefix still finds the most frequent completion. Tests should also cover each new mechanism.